Two places in the fuzz session's parse operations, ParseWithContext and the ParseInto path, each set up the parser's filter the same way. Each one builds a FuzzFilter when the filter kind asks for it, installs it on the shared parser, and declares a local helper struct that clears the filter when the scope ends. The duplication makes it easy for the two to drift apart. I want one shared piece of code that installs a parse's filter and always clears it when the parse ends, whether it returns normally or throws.

Right now both sites declare a Ref<FuzzFilter>. It is filled only when filterKind is 2 or more, and filterKind == 3 marks the filter as hostile. The code then calls parser.Filter with it and declares a local ClearFilter struct whose destructor calls p.Filter(nullptr). That destructor is what guarantees the shared parser never keeps a filter after the parse, even when ParseInto or the context parse throws. The same seven lines are copied in both places, which is the problem.

I'll lift this into a small scope guard at namespace level, just after FuzzFilter. Its constructor takes the Session, the parser, the document and the kind, and installs either a new FuzzFilter or nullptr. Its destructor clears the filter. Each call site then becomes a single const declaration. The local Ref<FuzzFilter> goes away, but the parser presumably holds its own reference to the filter, so the filter should stay alive for the parse. That still needs a look at clsParser::Filter.

Session is only declared further down the file, so the guard can take it by reference only if Session is forward-declared. FuzzFilter already takes a Session&, so that should already hold. Kinds 0 and 1 must still install nullptr. Clearing must still happen when an exception passes through the try in ParseWithContext. The guard is declared before the try, so its destructor runs as the exception leaves the function. A test should check that after a hostile-filter parse throws, a later parse with kind 0 sees no filter on the shared parser.